The sample data server has no feeder funds, which hold no stocks and track one target fund. Without them the benchmark cannot mix feeders into its refresh load, and computing a feeder's estimate from its target fund cannot be measured or checked against realistic data.

Today find_fund answers a few fixed or generated code patterns. One branch returns a fund with gsz, gszzl and gztime blanked so that an estimate must be computed. Any other code gives std::nullopt. The benchmark wants ten feeders among its hundred funds, so a fixed list is the wrong tool. I will generate feeders from a code pattern instead: six characters, starting with "95", all digits. Each one builds on generated_fund so it has the usual name and valuation fields.

A feeder must look like a real one. Its service estimate fields and its secids are blanked, so no stock holdings come back. fund_share is "90.00", so the share scaling has something to apply. The target alternates between markets by the parity of the last digit: even gives 513100 in Shanghai, odd gives 159941 in Shenzhen. That way both quote prefixes get requested. The all_digits check keeps malformed codes out, and the "95" prefix should not overlap the other patterns, though that still needs a look. The handlers that serve allocation and position probably read fund_share and etf_code, which I still need to confirm. A test should pin that an even feeder leads to a Shanghai quote and an odd one to a Shenzhen quote, and that neither triggers a holdings-based stock quote.